When the moon calendar is printed with weekdays shown, the date column's tab after the weekday abbreviation sits at the default half inch. That spacing does not follow the printed date width, so dates look misaligned or cramped. On paper, the weekday should get just the room the date column allows for it.

Today DateCellRtf writes the weekday abbreviation: the first two letters of the message string plus a dot. It then emits a tab and relies on RTF's default tab stop at half an inch. The printed date column is widened to the date's own width, measured from the print font. That width leaves about 4.4 average characters for the weekday, so the half-inch default rarely matches it. I'll add a weekdayTabTwips parameter that defaults to 0. When it is positive, the cell writes an explicit \tx stop before the weekday text. Screen callers are untouched.

In DrawCalendar I compute the stop only when printing: avgChar * 44 / 10 + 1 pixels, converted with PixelsToTwips at dpiX. On screen it is 0, so the default applies. I prefer a parameter over a new field in CellContext because only the date cell needs it. A test should check that a positive value yields the \tx control and that 0 yields none.